The command-routing tests refer to every menu command by a bare number: 17400 through 17409 for the view toggles, 17566 and 17563 for line and text mode, 17302 for tile vertical, 12507 for close, 3400 for the text window's function menu, 17452 for the font dialog. A reader can't tell which command a test exercises without looking the number up, and a renumbered command would leave the tests quietly checking the wrong thing. The tests should name each command the same way the router does, so they read clearly and stay in step with the real command table.

Today each case in this test file drives the router with a raw integer, and the mode cases check the outcome against the same integer. For example, it routes 17566, expects the schematic's mode to become 17566, then confirms that 17563 is ignored while a transient analysis is open. The only hint of meaning is a comment here and there, such as "tile vertical" next to 17302 or "function menu of the text window" next to 3400. The view-options case loops over ids from 17400 to 17409 inclusive, XORs the document's viewOptions against its earlier value and compares the result with ViewOptionBit(id).

The command ids already exist as named constants in the cmd namespace. The router's own switch is moving from literals to cmd::kModeText, cmd::kModeScale, cmd::kTileVertical, cmd::kAnalysisWindow and similar names. The cursor tests and the editing tests are making the same move; the editing tests keep their local kCmd aliases but define them from cmd constants. If this file keeps its literals, it becomes the one place where the two sides could drift apart. I'll include the generated command header and use those names throughout: cmd::kModeLine, kModeText, kModeSelect, kModeComponent, kTileVertical, kClose, kFunctionDb and kFont.

I could add file-local aliases here, the way the editing tests do. That would mean keeping one more list that has to match the generated one. Writing cmd:: directly at each call site is shorter and does the job, because every value here is used at most three times.

The view loop needs care. Turning its bounds into cmd::kViewAttributeText and cmd::kViewGrid only works if the generated header gives these two names the same values the literals had. The loop also relies on the view commands being contiguous and ordered between them. The old range was 17400 to 17409 inclusive. I still need to check that the first and last view commands in the header really map to those ends, or the loop will cover a different set. The cursor test has the same concern with its kModeLine to kModeArc loop.

Some numbers in this file are not command ids and should stay literal. 42000 + ComponentDefinitionCount() and 42001 are offsets into the component menu, and 60000 is just an unknown id. Swapping those for command constants would be misleading. The router's switch also still has literal cases, such as 3801 to 3804, but none of them appear in this test, so they don't affect it.

The test's behaviour should be exactly what it was. The view commands still toggle exactly their bit. Text mode still waits while an analysis is running, and close still removes the second window and reactivates the schematic. The function-menu id still falls through with a result of 1, and the font command still applies the scripted face and bold style and is a no-op when cancelled. Choosing a component from select mode still switches to component mode. If every assertion passes unchanged after the swap, that shows the names resolve to the same ids the router handles. If one fails, it points to a naming mismatch in the generated table rather than a routing bug.